In the note editor test fixture, when a button opens no note editor, the `use` callback never runs. Its checks are then skipped and the test passes anyway. The fixture should fail such a test and name the button, so a broken button cannot slip through.

`NoteEditorTest::Open` registers a window answer through `script->AnswerWindow`. The answer points `editor` at the window, calls `use`, and closes the window if `use` left it open. `Open` then clicks the button and resets `editor`. If the click opens no window, the answer never fires. Every expectation inside `use` is silently skipped and the test reports success. The fixture comment also says `use` must close the editor, but the code already closes it when `use` does not. I will fix that comment and also state the new failure rule.

I will keep a local `opened` flag, capture it by reference in the answer lambda, and set it on entry. After `Click` returns I check it with EXPECT_TRUE and print the button via `Show`. Capturing a local by reference is probably fine, since the modal loop should run inside `Click`. That is worth confirming, because a deferred answer would dangle. EXPECT is better than ASSERT here because the caller continues. A test should show that a button that opens nothing now fails.